WindowPageSets makes a new page set for every window it has not met before, so a journal that names a fresh window in every record grows one set per record without limit. The number of sets should stay bounded. A replay must still assign sets exactly as the original run did.

Today SetOf returns the window's own set, or an orphan it adopts through OrphanFor. Failing both, it appends the window to owners_ and a zero to wanted_ and returns the new index. Nothing caps that growth. A journal crafted or corrupted to name a new window in each record makes one set per record. I want a cap well above what a lesson draws over but small enough to stop that. Past the cap, the new window adopts the last set handed out, pages and all, through the same Adopt path that orphans use. I prefer this to refusing the window or evicting by age. The rule depends only on the sets' own state, so a replay reaches the same assignments the run did.

Windows already within the bound must keep their sets. The overflow check has to come after the own-set and orphan checks, so it only applies to truly new windows. The SetOf comment needs a note about the overflow case. The test should fill the cap, then show two further windows each getting the last index in turn. Count should stay at the cap, OwnerOf the last set should be the latest of those windows, and the first window should still map to set 0.